When a language is picked in the language window, the main window only gets its original captions and tool tips re-translated. The new timing control, the screen-reader names and descriptions, and the toolkit's own dialog texts (file and font dialogs, OK/Cancel) stay in the old language. Picking a language should update all of them at once.

Today Form5::Command1_Click resets the table, loads the named language, applies its own texts, then calls ApplyLanguage for kMainWindowNumber and for kEncodingSection before saving the choice. That only covers the main window's original section and its encoding section. The added section (window number plus kAddedSectionOffset) with accessible names and descriptions is never touched. Neither is kMainWindowTimingSection, where ChkExact lives, nor the locale line for the toolkit. So after a switch, a screen reader hears the previous language's descriptions and Qt's dialogs keep their old locale.

I'll follow the order the window uses at startup. First ApplyBuiltInAddedTexts resets the accessible texts, because a file without an added section must not leave the previous language's strings in place. Then ApplyWindowTexts applies the section plus its added section. Then ApplyLanguage applies the timing section, and UseToolkitTranslation gets LanguageLocale(table). An empty locale probably means the built-in one; the toolkit_translation code still needs a look to confirm that.

A test should switch from a language that has added and timing sections to one that has none. It should then check that the descriptions revert to the built-in texts and that ChkExact's caption follows.